Several scheduler source files each define their own little helper that records a failure reason into an optional error string and then returns an empty result. The copies have drifted apart. One is templated with a default type, one returns a bool, one is called `refuse`, others are called `fail`. Reading or changing error handling across the scheduler means checking which private variant each file uses. I want one shared way to report a refused step across these files, with every error message and every return value kept exactly as it is today.

In this file the anonymous namespace holds a template, `fail<T>`. It takes a `std::string* error` and a reason, writes the reason through the pointer only when the pointer is non-null, and returns `std::nullopt` as an `std::optional<T>`. Every parser here uses it on its refusal paths. `readDescription`, `labelOf`, `programArgumentsOf`, `calendarField` and `LaunchdJob::fromValue` call it with `Value`, `std::string`, the argument vector, `int` and `LaunchdJob`. When an inner helper has already filled `error`, the outer code returns `std::nullopt` directly and leaves the message alone, so the innermost reason is the one that reaches the caller.

The trouble is not in this file on its own. The same idea is copied across the scheduler. The job-command file has a `fail` whose template parameter defaults to `JobCommand`, so half of its calls name no type. The crontab file has a `bool`-returning `fail` plus a non-template `refuse` that returns `std::optional<std::string>`. Another file has its own `bool` `fail`. Five private copies of one two-line idea, under two names and three shapes, is the need. A reader cannot tell at a glance whether a given `fail` hands back false or an empty optional.

The plan is a single scheduler header, StepFailure.h, that each of these files includes, with a templated `refuse<T>` for the optional-returning shape. I pick the name `refuse` over `fail` because it reads as what these functions do: they decline input and explain why. The crontab file already uses that name for the optional case. I keep `fail` out of the optional shape so the word does not carry two return types across files. I ask callers to spell the type every time, as in `refuse<JobCommand>`, rather than carry over the job-command file's default. The call then states what it returns, and a default that only fits one file does not leak into the shared header. The `bool` helpers in the two other files go away as well, so their remaining call sites need a look. Either the shared header offers a matching `bool` form, or those sites return false after recording the reason.

For this file the edit is mechanical. I include the new header, delete the local template, and rename each call to `refuse<...>` with the same type argument and the same message text. The messages are built from the same pieces as before: the file path, the `Label` reason from `whyUnsafeLabel`, the item index in `ProgramArguments`, the calendar key and its `0-max` bound. Wrapped string arguments lose their alignment after the rename and may want reformatting, but that is cosmetic.

The edge cases sit in the helper's contract, and the shared version has to keep them. A null `error` must still be tolerated, with no write and still an empty result. A non-null `error` must be overwritten with the new reason, not appended to. Name lookup matters too. Each file sits in `namespace platform`, and the shared helper should probably live there as well, so that unqualified `refuse<T>` calls still resolve without a leftover local overload standing in the way.

Tests should pin the behaviour, not the helper. For `LaunchdJob::fromValue` and `fromFile`, each refusal should give `std::nullopt` and the exact message: a non-dictionary description, a missing `Label`, an empty `ProgramArguments`, a non-string item, an empty program, a missing or non-integer `Hour`, and an out-of-range `Minute`. Each case should also run with a null `error` pointer to check nothing crashes. The same kind of checks apply to `JobCommand::fromProgramArguments` and the crontab line builder.